Reading plain numbers is on the hot path, since every numeric field in the export goes through it, and whole numbers still pay for a floating-point division they don't need. I want integers read more cheaply, with values and decimal counts unchanged.

Today `read_plain_number` collects the digits into `digits_value`, counts `frac_digits`, and always computes `v` by dividing the exact double of the digits by `kPow10[frac_digits]`. The comment says this matches `read_decimal`: both operands are exact and there is one rounding. When there is no fractional part, the divisor is the table's first entry, presumably 1.0. Dividing by it gives the same double, but it still costs a division on every whole-number field. That is the case I care about, the same way the trim helpers are worth inlining because they run on every field.

I'll branch on `frac_digits == 0` and use the converted digits directly. Everything else in the function stays as it is: the `int_digits + frac_digits > 15` limit still guarantees the conversion is exact, zero is still normalised to positive 0.0 before the sign is applied, and `decimals` is still set. I prefer this to reworking the table or the caller because it is local and keeps the read bit-for-bit identical. A test should check that integers, negative integers, "0", "-0" and a 15-digit whole number give the same values and a decimal count of 0, and that fractional inputs are unchanged.